The run engine refuses to build, and the model falls back to the slower grid functions, far more often than it needs to. It always makes a per-cell copy of every gauge's rain weight. It gives up whenever that copy would pass 512 MiB, even when the run uses nearest-gauge rain (INTERP_METHOD 1) and never reads the weights. It also gives up for big grids with only a handful of gauges. Nearest-gauge runs should never be turned away over weights. Runs with a few gauges should use the engine at any grid size.

Today `build` sets the weight stride to `max(N_RAIN_ST, 1)`. It returns false when stride times cell count exceeds 2^27 floats, which is the 512 MiB limit. It then sizes `E.weight` to that stride per cell and fills it from `RAIN_WEIGHT` for every gauge. It does this whatever `INTERP_METHOD` is. With method 1, rain comes from `RAIN_STATION_MAP`, which is already copied into `E.rain_st`. The weight copy is dead memory in that case, yet it can still cause the bail-out.

I'll compute `weighted = INTERP_METHOD != 1` once. The stride becomes `max(N_RAIN_ST, 1)` when weighted and 1 otherwise, and `E.w_stride` takes that value. The fill loop only runs when `weighted` is true, so a nearest-gauge run keeps a single zeroed float per cell. I'm keeping stride 1 instead of dropping `E.weight` entirely because code that indexes by `w_stride` stays well formed without special cases.

The bail-out only applies when the stride is above four. The engine already keeps `dry_sup`, `low_sub`, `c_sup` and `c_sub` at four floats per cell. A weight copy of four or fewer per cell is no larger than any one of those, so refusing a run over it makes little sense. Refusing over that copy alone would only hand the run to the grid functions, which still have to deal with the same grid.

One trap: `E.rd` is currently sized from `E.w_stride`. It holds one reading per gauge, not per-cell weights. With the new stride it would shrink to 1 under method 1 and be overrun by later per-gauge writes. It has to be sized from `max(N_RAIN_ST, 1)` directly. I still need to check the engine's rain step. It must read `E.weight` only on the weighted path and never assume the stride equals the gauge count. The step tables (`RAIN_WEIGHT_STEP`, `RAIN_STATION_MAP_STEP`) also need checking in both modes. The gauge-check test should run with `INTERP_METHOD` 1 and 2. It should confirm that each mode's table is kept when the same gauges are missing and rebuilt when they change, matching a fresh build. An engine test comparing nearest-gauge rain with the grid functions for several gauges would pin down the rest.